When a session job is submitted but the worker pool cannot take it, for example because no thread is available, the work never runs. The job then never ends, and the session waits on it forever. Such a job should end cleanly with no answer, so the session can go on.

Right now the job is created and given a number, then handed to threads.add, and its return value is ignored. Normally the work lambda runs on a worker, and answerArrived comes back on the message thread through the weak owner. If add refuses the job, none of that happens, and the job stays pending forever. threads.add appears to report success with a bool, so I can capture that and react. I'll post ended(number) through MessageManager::callAsync and keep the WeakReference guard. Calling ended synchronously inside the submit function would be tempting, but it would fire listeners and state changes before showCursor and sessionJobsChanged run, and before the caller even gets the job number back. Going async keeps the order the same as a normal completion.

I still need to check that ended tolerates a job that never produced an answer, and that it resets the busy cursor correctly. A test should force add to fail and then check three things: the job number is still returned, ended fires once on the message thread, and no answer is delivered. A second case should destroy the SessionJobs before the async call runs, and that call should do nothing.